Several source files run past the project's line length. In the USB bench server, the constructor's initializer list, the setStatusOverride call, the hex decoding of the "data" field and the unknown-operation reply all spill onto long lines, and the same happens across the tests and the sim library. Reformat this code to the project's formatting rules so review and diffs stay readable. Behaviour must not change.

In UsbBenchServer these are pure layout problems. The constructor packs its base and member initializers onto the signature line. answer() calls bench.setStatusOverride with the serial, the "instruction" value and the value all on one line. The send_unsolicited branch decodes request "data" with QByteArray::fromHex in a single statement. The final else builds its kBadArgument reply with a continuation indented to line up under the opening brace. I want the output of a consistent formatter configuration. That means a wrapped initializer list starts on its own line with a leading colon. Long calls break after the open parenthesis. A long declaration breaks before the "=". Continuation lines get a fixed indent instead of aligning with brackets. Hand-wrapping only this file would drift from the others, so the same style applies to the test fixtures, the wire-script builder and the D2XX helper. That includes splitting joined string literals and the empty class body in the Recovery test.

The risk is that something other than whitespace changes. Adjacent string literals must still join into the same message. Brace-initialized tables must keep their elements in the same order. Lambdas must keep their bodies. Nothing needs a new test. Building the project and running the existing bench and end-to-end suites should show identical results. The reply's "error" text for an unknown operation stays exactly as it was.